On Windows, passing a folder written from the root of the current drive, such as "/DVD", is rejected as if it were an unknown option, so the folder can't be listed or shrunk. An argument should count as an option only when it starts with "-", on every system.

RunCli builds a CLI11 App and leaves its parsing settings at their defaults. As I understand CLI11, on Windows builds those defaults also accept "/name" as an option spelling. So "--list /DVD" probably never reaches our path handling: CLI11 takes "/DVD" as an option, and the user gets a usage error, not the folder's listing. On other systems the same argument is just a path, so the tool behaves differently per platform for the same input.

The fix is to call allow_windows_style_options(false) on the app right after its version flag is set, before the other options are added. That is simpler than renaming options or rewriting arguments before parsing. Options keep their "--" spelling everywhere, so nothing else should need to change. A test should pass "--list" with a missing folder written from the root, "/no/such/folder", and expect the same "Can't find the given path!\n" that other missing folders give. That shows the argument reached the folder check and wasn't read as an option. The test only guards anything when it runs on Windows, but it still passes elsewhere.